Every successful content load (images, textures, atlas textures, fonts, sound packs, particle collections and emitters, scene nodes) writes an info-level "Loaded …" line, which floods the log during normal play. These routine messages should move to debug level, while warnings and errors keep their levels. The particle file tests need to expect the new level.

Today each content processor logs its "Loaded …" message at LOG_INFO. The particle tests check this with `logged(log, "Loaded particle collection", 0)` and the matching emitter check, using a bare 0 as the level. That literal is probably what LOG_INFO means, since the atlas tests record levels as "@0" suffixes that become "@-1". I am lowering these messages to LOG_DEBUG in every processor, so the tests have to follow. Rather than swap 0 for another magic number, I will pass the named LOG_DEBUG constant. That way the test states its intent and does not depend on the enum's numeric value.

Failure paths keep their levels. "Can't load image" stays a warning, and "Could not read scene file" stays an error. Only the success messages move. The rest of the particle tests should hold as they are: the collection's NeverCached flag, which emitters are reachable, and the check that the emitter file's folder is popped off the folder stack. Other tests that compare levels numerically, such as the atlas ones, also need updating. The particle tests should pin down that both the collection and the single emitter log their load at debug level.